The programmer's repair path writes straight into the run record to note how many windows were retried, so programmer code depends on the record module. Low-level code should report repairs as run events carrying the window address and the running count. The record, and anything else listening, can then pick that up without the programmer knowing who consumes it.

Today programmer_take_repair refuses once repairs_used reaches repairs_allowed. Otherwise it increments the counter and calls run_record_set_windows_retried with the new total, then logs the retry. That direct call ties this file to the run_record header, and the record appears to be moving out of the common layer into the app layer. Other low-level code is switching to emitting run_event values through event_emit, such as the flash id/size report and the firmware version report, so this file has to follow or it keeps pulling in the record. I will build an EV_REPAIR event carrying the current step from event_current_step, the address, and repairs_used as the count, then emit it.

I am not keeping a thin forwarding setter in run_record, because the point is to drop that dependency. The address was already passed in but only used for logging; putting it in the event gives listeners more than the record used before. Refused repairs emit nothing, which matches the old behaviour of recording nothing. The record's handler for EV_REPAIR still needs a look so it stores the count as windows retried. A test should check that each allowed repair emits one event with a rising count and the right address, and that none is emitted past the limit.